Each reader hands its hourly records to the processing handlers as arrays of integers and doubles, addressed by bare positions such as I[4], I[5], I[6] and F[0]. Each format puts different meanings at the same positions. This is easy to get wrong and hard to read. Reader and handler should agree on each field by name, with arrays sized to match, and the delivered values should stay exactly as they are today.

Today TTimeSeriesTRCReader::Execute fills a 7-element integer array with a brace list: year, month, day, hour, then direction, a knots flag and stability. It puts the speed in floats[0]. TimeSeriesTRCRecordHandler reads these back as I[4], I[5], I[6] and F[0]. Nothing ties the two sides together except the order in the list. The generic CSV, preprocess, SAMSON/HUSWO and TD3505 readers each use the same slots with different meanings, for example rain at slot 6 in CSV and stability at slot 5 in preprocess.

I'll give each format its own set of named slot constants with a count, and size each array by that count. The date and hour still go in through the brace list, so the first four slots don't move. Every field after that is assigned by name, and speed goes in as floats[wsSpeed]. I'm choosing per-format constants over one shared enum because the slot layouts really do differ between formats. A test should check that each handler still receives the same direction, knots conversion, stability and speed values as before.